The JACK test filter behaves like a perfect cable. Its output is never late and it never drops out. That means the tests can't check how the plugin copes with a real device path: one that is heavily buffered or remote and so adds seconds of latency, or one that glitches and makes the server report xruns. I want the filter to be able to simulate both, chosen on its command line: a fixed output delay, and periodic stalls during a steady tone. It should also report in its status file how many stalls it has caused, so a test can check that they happened.

Today the filter takes exactly three or four positional arguments: client name, f0, Q and an optional status file. It checks this with argc. The process callback runs each input sample through the biquad straight to the output. It also counts zero crossings and per-chunk peaks to estimate the tone's frequency and to count passes. The status file holds only "frequency" and "passes". Nothing here can make the path late or make the server miss a cycle, so the plugin's handling of latency and of device restarts goes untested.

Two things need simulating. For latency I'll add a ring buffer of filtered samples, sized to the requested seconds times the sample rate, rounded, and clamped at zero. Each new filtered sample is swapped with the oldest one. That gives a fixed delay without any per-sample allocation, and it leaves the filter untouched when no delay is asked for. For dropouts the honest approach is to really overrun the cycle: sleep in the process callback so the server itself declares an xrun to every client. Faking a silent gap would not make the plugin see a dropout at all. The plugin side also changes so that a restart keeps the measured curve unless the sample rate changed. That's why the stall has to be a real server-visible event.

When the stalls fire matters. The latency test sends short bursts, and stalling during those would ruin it. So I only stall after the tone has sounded steadily for a second, and then at most once per interval. I'll track the steady time by extending the existing chunk logic: a chunk whose peak is under 0.01 resets the steady counter, and any other chunk adds chunkLength to it. The interval counter advances on every call, so the first stall can come as soon as the tone becomes steady, provided enough time has passed since the last one. I'll set steadyEnough from the sample rate so that "a second" stays true at any rate.

When the server gives up on a stalled cycle, the audio is lost. A real interface would play silence in the next cycle when its buffer ran dry. I'll remember that the last cycle stalled and zero the output of the following one. The zeroing goes after the delay swap, so it is the emitted samples that go silent, not the ones in the ring. Stalls are counted in an atomic. The main loop loads it and rewrites the status file whenever the count changes, just as it already does for frequency and passes. The initial write reports zero stalls.

Argument parsing has to change, because the options can sit among the positionals. I'll scan argv and pull out "--delay" followed by one value and "--stall" followed by two values, but only when enough arguments remain after them. Everything else goes into a positional list, which must have three or four entries. Then the client name, f0, Q and status path come from that list instead of from fixed argv indices. The usage and header comments get the new options and the stalls line.

The tests should check three things: that with --delay the tone arrives later by about that amount; that with --stall the stalls count rises during a sweep but not during short bursts; and that the plugin survives the resulting xrun and keeps its curve. The editor test's expectations around restarts may need a look alongside this.